Opening a pidfd for a process and then confirming, through its start time, that it is still the process we recorded is written out twice in the child-process code. `ChildProcess_OpenPidfdIfSame` has one copy and `ChildProcess_ReapIfEnded` has another. Both copies must stay exactly alike, or one path may act on a process that has reused the PID. I want this identity check to live in one place, with no change in what either function does.

Today `ChildProcess_OpenPidfdIfSame` opens a pidfd with `ChildProcess_OpenPidfd`. It then reads the start time with `ChildProcess_ReadStartTime` and closes the pidfd on a mismatch. The order matters: the start time is checked only after the pidfd is held, so a match means the pidfd refers to that very process. After the check, it polls the pidfd so that a process that has ended, such as a zombie, is not handed back as live. `ChildProcess_ReapIfEnded` repeats the open-then-compare steps inline and calls `ChildProcess_Reap(pidfd, false)` only on a match.

The obvious shortcut is to have `ReapIfEnded` call `OpenPidfdIfSame`, but that does not work. That function filters out processes that have already ended, and an ended process is exactly what `ReapIfEnded` wants to reap. So I will pull out only the identity step. It becomes a file-local helper in an anonymous namespace that returns the pidfd while the PID still names the process that started at `startTime`, whether or not it has ended, and -1 otherwise. It closes the pidfd itself on a mismatch or when the start time cannot be read. Both public functions then build on it: `OpenPidfdIfSame` adds its poll, and `ReapIfEnded` reaps without waiting and then closes the pidfd.

Behaviour should stay as it is. A test should check three things. First, `ReapIfEnded` leaves a process alone when its PID was reused with a different start time. Second, it still collects an ended child that matches. Third, `OpenPidfdIfSame` still refuses an ended process.